Opening a collection file today accepts anything at the path. Reading a FIFO hangs forever waiting for a writer, and writing would block or go into a device. Both loading and saving should refuse non-regular files at once, so nothing hangs and nothing odd gets written into.

Right now collectionfile::open hands the encoded name straight to fopen with "rb" or "wb". fopen opens whatever sits at the path. A FIFO blocks on open until the other end shows up, and a device, socket or folder is simply not a collection file. For reading, I'll go through safefile::openForReading, which probably takes care of refusing non-regular files without waiting on a FIFO. I wrap the descriptor with fdopen, and close the fd myself if fdopen fails, so it doesn't leak. I need to check that helper's exact behaviour.

For writing, I stat the encoded name first and return nullptr when something exists there that isn't S_ISREG. A missing file still gets created by fopen "wb". Because stat follows links, a link to a FIFO is refused too. A test should cover each of FIFO, socket, device and folder, in both modes. It should assert nullptr, no waiting on the FIFO, and the file type left unchanged. Devices are skipped when they can't be made.